When a check finds that a file in the backup is damaged, the next update still keeps that copy if its size and modification time match the source. The corrupt copy stays in the backup indefinitely. A file that the pair's index marks as damaged should be copied again on the next update, whatever its size and time say. Every other file should be compared as it is today.

Today compareFiles decides Keep as soon as the backup holds the file and `unchanged(file, *entry, keeps)` says size, time and mode agree. Nothing else can force a replacement, so a damaged copy whose metadata is intact is never rewritten. I want compareWithBackup to take a set of damaged paths and carry a pointer to it in Matching, next to the other per-walk state. compareFiles then treats a held file as not kept when its path is in the set. The key has to be the path below the pair's folder as the backup spells it, so folder.relative, a backslash, then `held`, not the walk's spelling. That way name folding, such as case differences, still finds the entry. I'll skip the lookup when the set is empty, which is the normal case. A damaged file still goes through the same branches as any other replaced file, so one in a folder with an error is still skipped. The parameter defaults to an empty set, so callers that know nothing about damage don't change.

The forecast has to pass the damaged files it reads from the index into both compareWithBackup calls in the update path. A full rewrite copies everything anyway, so that path doesn't need them. In the comparison test I'll add a "*" mark for damaged backup files. A case with two files in a folder, one marked, should pin down "replace d\a.txt" and "keep d\b.txt". That checks both the path format and that the flag touches only the marked file.